Two workstations can extract the same load-date range of recalled items at the same moment. Both then write a flow file with the same block number, and they race over the log row. Today's log also takes its Progr from the server's counter, so it can drift away from the number in the file name and on the batch. On top of that, a file whose block failed to log is still copied to the sorter folder. The block must be reserved for one workstation before anything is written, so that the file, the batch and the log carry one number. Only a file that is fully logged should go out.

At present RecalledFlow::write checks only that there is a database connection and that the flow track opens. It then runs RecalledItemsWriter over the document range using whatever blockNumber the form holds. Nothing prevents another workstation from working on the same range. The writer's log Progr comes from the server, and the comment on it admits this can differ from the block number on the file. The copy to the sorter folder also runs on kLogFailed, treating the file as "complete" even though its block is not logged.

My plan is to have the form claim the block through the new BlockClaims facility, using ClaimBlock, before the track is opened. The operator may have left the form idle and the claim may have lapsed, so the claim has to be renewed or taken again at write time, not only when the flow is chosen. The number it returns becomes blockNumber and also names the file, which is why the claim must come before OpenFlowTrack. If the claim fails, ClaimBlock has already told the operator why, so I only write the abort line to the monitor and skip the "cannot create file" dialog. The writer gets the claims object so that it ends the claim inside its logging transaction. It uses the block number as Progr, and it puts the staged file in place only after commit. Because of that, copying to the sorter folder now has to require result.ok().

On the form side, the claims must be released on disconnect and when objects are destroyed, and each workstation needs a stable name for these claims. In the tests, the claim tables must be prepared in SetUp. The failing-log test should confirm four things: an older file of the same name survives, no log row is written, the operator is told, and running again completes the same block once.